The UI test that flags texts GTK does not show whole checks only read-only single-line fields. Editable single-line fields can also have their value scrolled aside or clipped, and nobody notices. Every single-line field's value should be checked, editable or not, with empty ones passing.

Today TextsCutOff handles a wxTextCtrl only when it is not editable and not multi-line. In that case it takes GetValue() and asks EntryCut(widget) why the text might be cut. An editable entry falls through to the final else branch, so a value that GTK scrolls sideways inside a too-narrow editable field goes unreported. The entry's ink lies in the same room whether the user can type there or not, so the read-only restriction has no real basis. I drop the IsEditable() test and keep the multi-line exclusion, since multi-line controls scroll by design.

An empty value has no ink, so it should pass. I say so in a comment, but whether EntryCut really returns nothing for an empty entry still needs a look. The header comment describing TextsCutOff has to change to say "single-line field, read-only or not". A test should pin down three cases: an editable field whose long value is scrolled is flagged, an empty editable field passes, and a fitting one passes.